The sources don't match the project's current formatting settings. Declarations and calls get wrapped well short of the line limit, and small functions sit on one line. That makes reformatting noisy and review diffs harder to read. The code should be reformatted to match, with no change in behaviour.

In this header, the CheckImageSize declaration splits its three uint64_t parameters across two lines, though they fit on one within the column limit the formatter now uses. The same thing happens in the definitions of CheckImageSize and ThrowImageTooLarge. It also shows up in the JPEG header assignment and size check, in Bitmap::FromPixels, and in the PNG chunk code. Running the formatter over everything at once is better than fixing files by hand, because the result is then stable and later edits stop pulling in unrelated whitespace churn. The formatter also expands the one-line bodies such as ReadJpegHeader, DecodeJpeg and the ChunktRNS constructor, and puts each Channels case on its own lines.

I keep to whitespace and line breaks only. No signatures, conditions, limits or comment text change. The nested ternary for storedBits in ChunkIHDR::Prepare needs a look after realignment to confirm that its branches still read the same. The existing tests should pass untouched, and there is nothing new to pin down beyond a clean build and an unchanged test run.